Process-wide state in the dates text module, and in many other modules, persists from one run to the next within a single process. Tests and repeated runs then see stale leftovers. Each piece of run state needs to return to its initial values when a run is reset, so every run starts clean.

In this file, Dates() hands out a function-local static DatesState. Nothing outside the module can clear it, so once a run has filled it in, a second run in the same process inherits those values. The same pattern appears across the codebase: Paths, Strings, Log, Install, Sources and others. I want one central place that can reset all of them. Each accessor registers a reset callback with platform::RegisterRunState the first time it is called. That uses a static bool initializer, so registration happens once, lazily, and only for modules that were actually used. Here the callback is state.reset(), which probably means DatesState provides a reset() member; I still need to check that. I prefer this to a hand-maintained list of reset calls, because that list drifts whenever a new module adds state.

LogSinkSlot deliberately stays out of the reset. base::Log connects the sink exactly once, through its own static initializer. If I cleared the sink, nothing would reconnect it afterwards. I add a comment saying so. One edge case is ordering: the reset clears state but leaves it registered, so later runs reuse the same slot. A test should fill Dates, trigger a run reset, and check that the state is back to its defaults. It should also check that logging from the text layer still reaches the log after the reset.